The rules tests call the spoken-text helpers such as spokenStatement, spokenBox and spokenOutcome by their bare names. Those names are ambiguous now that each game's rules have their own namespace. Each test should name exactly the helper from its own game, so a mismatched or ambiguous overload fails loudly. The long pair-list type in the membership test data also makes the rows hard to read, and that should be tidied.

TestMembershipRules::spokenStatement takes a list of (int, QString) pairs from the data table and compares the result of an unqualified spokenStatement(parts) with the expected sentence. The expressing test has a function of the same name. With the helpers kept in per-game namespaces (sd::membership, sd::expressing, sd::venn, sd::listing), the unqualified call probably relies on a using-directive or argument lookup that may pick the wrong one or become ambiguous. So I call sd::membership::spokenStatement explicitly. I could instead add using-declarations at the top of each test file, but naming the namespace right at the call is clearer and keeps each test tied to its game. The same qualification goes into the expressing, venn and listing tests.

While I'm here, the type QList<std::pair<int, QString>> is spelled out in addColumn, in QFETCH and in both newRow entries. That forces awkward wrapping. A local alias, Parts, declared before spokenStatement_data, shortens all of these and lets each row fit on a line or two. QFETCH works with the alias because it is the same type as the registered column. The two data rows stay exactly as they are: the "element of a set" row and the "empty labels left out" row, which checks that the blank " " label at 5500 is dropped. That way the test still checks right-to-left ordering by key and the omission of blank labels.